When objects are set aside, whether named in SUPPLEMENTARY OBJECT or dropped because every active variable is missing, their weight is zeroed and their case weight is gone. The case processing summary then cannot count them weighted, so weighted totals for set-aside objects come out wrong. I want the summary to report these objects by their real case weight.

Today `supplementary_objects` and `all_missing_objects` overwrite `w[i]` with 0 for each object they set aside. `set_aside` only notes `odd_weight` when the old weight was neither 0 nor 1. Once the weight is zeroed, nothing later can tell how much weight that object carried, so the case processing summary has nothing to count it by. I add an optional `aside` array of length n to both functions and record the old weight in it just before zeroing. In `supplementary_objects` I record only nonzero weights, so an object that already had weight 0 records nothing. Both parameters default to null, so other callers keep working unchanged. I chose this over not zeroing `w` or using a separate status flag because the rest of the pipeline relies on weight 0 meaning the object is excluded.

The caller in `prepare_data` allocates the buffer, zero-fills it, and passes it to both functions, to `treat_missing`, and to the summary input. That input still needs checking to confirm it sums `aside`. Tests should check that an object with weight 2.5, named supplementary, shows as 2.5 in the weighted summary, and that all-missing objects are counted the same way.